The article and stock finders mishandle some search input. A typed backslash should match only a literal backslash, just as a typed % or _ already match only themselves. Very long search text, longer than the database engine accepts as a pattern, should simply find nothing rather than fail. The stock finder must also leave out articles that are already on another line of the bill. Today it probably compares the stock row's id instead of the article id, so an article already entered can be offered again. Clerks should get predictable results whatever they type.

The article finder tests already check that % and _ are taken literally and that an injection-shaped string finds nothing. A backslash is probably the escape character in the LIKE clause the search builds. If so, a typed backslash is not escaped itself and either misbehaves or raises an engine error. A second gap is length. The engine has a limit on pattern length, and a long enough search string probably makes the query throw. No stored name or code could contain text that long, so the right answer is simply no rows. The search code should catch that case, likely by checking the length of the escaped pattern, and return empty instead of letting the engine error reach the clerk.

The stock finder has a separate bug. It searches one storage and leaves out articles already on the bill. The exclusion list holds article ids, but the rows it filters are stock rows, and a stock row's id differs from its article's id. I expect the filter is compared against the stock row id, so the exclusion silently misses. The fix is to compare against the stock row's article id column. I will check whether other finders share that filter before changing it.

For the tests, I add a sixth article, 1006, whose name and pinyin both contain a backslash, before the cases run. Because of that, the empty-text listing now includes 1006 first, and the final row count of UArticle becomes 6. A single backslash must return only 1006. A string of 17000 copies of one CJK character must return nothing without throwing. Every existing case should keep its result; the backslash article must not appear for "A_", for example.

In the stock finder test, I give plug stock in the main storage so it can be found there. I put 0003 on line 2, where it is picked directly. Then typing "0" on line 3 must pick 0002 outright. That only happens if both pen and plug are excluded by article id, leaving one match. If the exclusion is still broken, several matches come back and the finder asks the clerk to choose instead of picking.